A save made in a transaction opened before its reads takes the store's write lock as soon as that transaction opens. So a save that finds nothing to change still waits for, or fails against, another program that is writing the same file. It also always leaves a write behind. A login whose reply repeats what is already stored should succeed while another program holds the lock, and should leave the file untouched. When another program writes between the reads and the save, the save should still go through rather than fail.

Today `begin()` runs BEGIN IMMEDIATE, so the write lock is taken before any reads happen. `write()` reuses a transaction that is already open, or opens one the same way. Then it runs the inserts, updates, deletes and COMMIT, and rolls back on any failure. That means every save opened early contends for the lock, even when it has nothing to write. The login path makes things worse: `nextLoginOrder()` always bumps the order, so a repeat login always has something to write. That part gets its own fix, where an account that is already highest keeps its order.

I will make `begin()` a plain deferred BEGIN, so the reads take no write lock and a save with nothing to change just ends. The cost is that the first write inside that deferred transaction must upgrade to the write lock. If another program has written since our snapshot, or is writing now, that upgrade fails at once with SQLITE_BUSY instead of waiting out the busy time-out. I check the primary code with `& 0xff` so that extended busy codes also count. On that failure I roll back, clear `*outcome` (the inserts may have filled it partly), and retry in a fresh BEGIN IMMEDIATE transaction. That is the path a save without an early transaction takes anyway. Any other failure rolls back and returns false as before. I move the write-and-commit sequence into one private helper so both attempts share it, and the IMMEDIATE begin moves into a private helper as well.

I considered failing outright on BUSY, but that turns another program's routine write into a lost save. The retry writes changes based on the earlier reads, and the header comment should say that plainly. Tests should cover these cases: a repeated login succeeds while a second connection holds BEGIN IMMEDIATE, and triggers record no writes to the account or door tables. A save still commits when another program writes between the reads and the save, and a save with nothing to change leaves the row count unchanged.